The comment above TabAfterExplicitKeyValue explains that we refuse texts like "? a:<tab>- b" because the YAML reader double-frees and then crashes on them. It never says which reader release has that bug. Without the version, nobody can tell later whether the workaround is still needed after an upgrade. The comment should name the affected release.

TabAfterExplicitKeyValue looks for a '?' that ends in a blank, then a ':' whose blanks hold a tab and are followed by an indicator. It returns the tab's offset so the text is refused before the reader sees it. The comment gives the reason for this guard: the reader frees one of its own records twice when it refuses that tab, then crashes on destruction. But it only says "the reader". The guard is wider than the reader's own refusal, since it cannot tell an indicator from the same characters in a comment or a scalar, so it can reject valid text. Whoever next bumps the dependency needs to know which version the crash was observed in, so they can retest and possibly drop the net.

The fix is to name libfyaml 0.7.12 inside the comment itself, right where the workaround lives. A separate note elsewhere could drift from the code. Adding the name forces the prose to rewrap, but the wording and the function's behaviour stay exactly the same. Nothing else in this function changes. Existing tests of the refusal stay valid as they are, and no new test is needed. Whether build files or other notes also pin the same version still needs a look.